The doc comments in this class's public interface still start with old handler names: Img1Click, Button9Click, Button12Click, Img3Click and Img8Click. Those names say nothing to a reader of this interface and tie the documentation to event handlers that may no longer exist. Each comment should just describe what its method does, as the rest of the codebase now does after its renaming pass.

The header documents createMenu, copyMenu, deleteOldMenus, editDay and leaveEditing. Each comment opens with a form-handler label such as "Img1Click:" or "Button12Click:" and then describes the behaviour. The same cleanup is under way in related classes. Session's NachUsl becomes openBase with dateText, MenuEditing's RenameRazd and RenamePodRazd become renameKind and renameSection, and their comments lose the "MenuItem1Click:" style prefixes. This file should match. The prefixes only matter to someone who remembers the old UI wiring, and the method names already say which action each one is.

I'll drop only the label. Where the first word then starts the sentence I'll capitalise it ("After the user's…", "Opens the day base…", "Reopens the general base…"). Everything else in the comments stays: the "Да" confirmations, the dataDemo.bcs/data.bcs fallback and the purge rules. No declarations change, so there is no behaviour to test. A build will confirm the header still compiles. I should also grep for these handler names in other comments across the project that may still need the same treatment.